ReadAll's optional size hint, which the answer reader fills from the Content-Length header, decides how much memory is reserved before any body arrives. A server that announces a large length therefore makes even a short answer reserve up to the body cap. Memory use while reading an answer should follow the bytes actually received, still up to the limit, and a partial read should still be kept when an error ends it.

Right now ReadAll sizes its string up front as the smaller of `limit` and `size_hint + 1`, or 32 KiB when there is no hint. It reads directly into that string and doubles it when it fills. `ReadAnswer` parses Content-Length with `from_chars` and passes it in. So the announced length, not the data, controls the first allocation, bounded only by `kMaxBody`. Clamping the hint to something smaller is possible, but it keeps a parameter whose only job is an optimisation based on input from the peer. I'd rather remove `size_hint` entirely. The loop then reads into a 32 KiB local buffer, asks for at most `limit` minus what it already holds, and appends, so the string only grows as data arrives.

Edge cases: a limit of 0 makes no read at all. The request never goes past `limit`, so extra data stays unread. An error returns what was appended before it. The declaration and its comment lose the parameter. `ReadAnswer` no longer needs the header or `<charconv>`, and other callers probably need a check. The tests should cover no limit, a limit equal to the exact size, a limit below the size and a limit of zero, each with small and large pieces, and should confirm that a partial read survives an error.